Every SQL dialect lexer (Access, Oracle, SQL Server, MySQL, DB2) repeats the same scaffolding. Each declares a destructor and a ClassName override. Each registers keywords, runs its automaton in Scan, and fills the token in NextToken. Each also redefines shared token codes such as "..", "<<", ">>" and "@name". Lexers with the same setup should share it once, so that adding or fixing a dialect means writing only what is truly specific to it.

Today TLzLexerMsaccess derives from TLzCustomLexer and overrides ClassName, RegisterKeywords, Scan and NextToken by hand. The same is true of the Oracle, SQL Server, MySQL and DB2 lexers. Scan calls RunAutomaton on the dialect's tables. NextToken calls FillToken, returns 0 at the end of input, types the few dialect-specific codes, hands the rest to ClassifyToken with the operator table, and stores TokenCode. The keyword table is built with a per-file macro. Each source file also carries a static_assert that the start conditions match the scanner's. cDoubleDot, cShiftLeft, cShiftRight and cVariable are redeclared with identical values in several dialects. The duplication is the whole problem.

I'll use a CRTP base, TLzDialectLexer<Derived>, rather than more virtual hooks. RunAutomaton needs the concrete type for the rule-action callbacks anyway. The constructor passes the class name, tables, keywords and operators. Each dialect then keeps only TypeToken, which falls back to TypeShared, plus ScanOperatorRun and the rule actions, declared through TESSARO_DIALECT_SCANNER_MEMBERS. Codes that are identical across dialects move to core/lzcodes.h. Codes that differ, such as MySQL's cLabel at 282 against DB2's at 279, stay local. An extern template in each header keeps instantiation in one .cpp. The start-condition static_assert and the end-of-input case probably belong in the base now; that needs a check. Tests should pin that token codes and types for "[", "@name", "<<", ".." and keywords are unchanged for each dialect.